The fake WebView2 runtime used by the program tests can only play its fixed scenario. It cannot act as a page that asks the program to check for an update and then closes. Without that, no test can show the program updating itself from its server and restarting as the new build.

Right now, when FAKE_WEBVIEW2_SCENARIO is set, the first navigation to an http source flips scenarioStarted and calls scenario(source). I want an "update" value that takes a different path. The page should send one tnCheckUpdate request with id 1. I will deliver that through deliverMessage from inside later(), so it arrives after the navigation callback has returned, the same way a real page would send it. I copy the origin by value into the lambda because source can change afterwards. Every other scenario value still goes to scenario().

The window then has to close, but only once the program has answered. The answer arrives as an executeScript call whose script resolves _rpc[1]. So when I see that text in update mode, I schedule a 200 ms timer with id 1 on mailbox(). I still need to confirm that this timer is what closes the window in the fake. Closing only after the answer matters: applying the swap and restarting probably depends on the program exiting. The restarted build probably inherits the same environment, so it runs the check again. It should receive an answer that also resolves _rpc[1], and then close.

The test needs a real server. It serves desktop.json, the next build and its signature, then checks that the new build starts and the old file is gone.